Fuzz targets whose inputs ask for the clock's seed (RNSET(0), or a stream that is never seeded) draw different numbers depending on the hour of the run. A finding then may not reproduce, and a fixed fuzzer seed does not grow the same corpus. The fuzz harness should make these draws the same on every run.

Today the fuzz support header only turns index faults into aborts at static-initialisation time, through a const bool initialised with a comma expression. Anything in a target that reaches seed_from_clock reads localtime and seeds from the hour, minute and second, so the same input behaves differently at different times. The numerics side is getting set_fixed_clock_seed, which seed_from_clock consults first. A value of 0 means "use the clock", so I must not pass 0. Computing a seed with clock_seed(12, 0, 0), the seed of noon, gives a seed the real clock could also produce, rather than a value it never could. I register it the same way as kIndexFaultsAbort: an inline const bool whose initialiser makes the call, so every target that includes the header gets it with no change of its own. I also note this in the header comment.

clock_seed never returns 0, so the fixed seed always takes effect. The setting is a plain global that every later draw from the clock's seed reads, so the order of static initialisation against other globals probably needs a look. A test should run RNSET(0) twice under the setting and check that the stream draws the same values as after RNSET with noon's seed.